The play-loop test file does not follow the formatting style the rest of the project is moving to. Some lines run well past the column limit, such as the candidate check, the missing-collection message assertion and the command list in the check-mark test. A one-line struct declaration and an awkwardly split test case also make the table-driven tests hard to scan. I want the file to match the common style so that a formatter run leaves it unchanged and future edits produce clean, reviewable diffs. Test behaviour and coverage must stay exactly the same.

The play-loop tests work, but their layout is uneven. In the abort test, the local `Case` struct packs `how`, `digits`, `act` and `aborts` into one line. The last case of that table breaks after its lambda and leaves a lone `false` on the next line, which hides the case's expected result. The candidate assertion in the K-then-O test is one very long line: it indexes `game.board.candidates` through `candidateIndex` with two `std::get` calls. The missing-collection test builds its expected German message "Die Datei … fehlt." inside a single overlong `EXPECT_EQ`. The loop in the check-mark test wraps its `MenuCommand` list at a point that pushes the first line past the width the rest of the code keeps to.

The cause is that this file does not yet follow the shared style. The same style is being applied across several files. In the menu code, function braces move onto the signature line and short `if` bodies join their condition. The long initializer list of menu entries goes to one element per line. Switch cases in the menu shape helper get their bodies on separate lines. The window-position test gets the same struct and list treatment. This file should simply end up where the formatter puts it, so that reformatting the whole tree later causes no churn.

I will let the formatter decide each break rather than hand-tune them, because hand-chosen breaks would be undone on the next formatter run. That means a few places look slightly different from what I might pick myself. For example, the candidate check becomes `EXPECT_TRUE(` followed by its argument on its own line, and the expected-message vector wraps inside the string concatenation. I accept that in exchange for stable output. The `Case` struct gets one member per line. The dialog-release case keeps its description and `true` together, with the lambda and `false` on the next line, which actually reads better.

The only real risk is changing meaning by accident. So I must keep every string literal intact: the case descriptions, "button at x = 706" and "button at x = 707", and the " 99:99:99" clock caption. The pieces of the missing-file message must also stay concatenated in the same order. The `MenuCommand` sequence in the check-mark loop must keep its exact order, because each command runs in turn and checks the idle state with check marks matching the state. Reordering it would test a different path. The coordinates 706 and 707 in the button cases must not move.

No new test is needed, since nothing about behaviour changes. The existing tests are themselves the check: they should compile and pass exactly as before. After that, running the formatter over the file again should produce no further changes.